When a scan runs out of time, the engine can keep reading the file it is scanning. That means a timed-out scan still spends I/O and can go on for a long time past its limit. Once a scan's time is up, any read the engine makes on its behalf should fail, for real files on disk and in-memory files alike. The daemon's own reads, made without a scan context, must keep working.

HostReadFile takes a context pointer as its first argument. The engine passes a non-null context when it reads for a scan, and the daemon's own calls pass nullptr. The scan code already keeps a timeout flag, ScanTimeoutFlag, declared in shell/scan/scanstop.h and raised when a scan's time runs out. The read path probably never checks it, so the engine reads on until it finishes by itself. The cleanest place to stop it is HostReadFile: return -1 when the context is non-null and the flag is set. A check inside each read backend would have to be repeated for real files and memory files and could drift apart. Keying on the context, and not failing every read, lets the daemon finish its own work, such as reporting, after the timeout. The check should happen per call, not once at open, so that clearing the flag lets reads on an already open handle succeed again. Failing a read should not close the handle or move the file position, because the handle still has to close normally afterwards.

The test pins down those behaviours, all but the unmoved file position, for both a real file and a memory file. A read with a context succeeds before the flag is set. With the flag set, a read with a context returns -1, while a read with nullptr still returns a byte. After the flag is cleared, reads with a context work again, and closing returns 0. The test includes scanstop.h and resets the flag itself, so later tests are not affected.